The summary after a convert run counts the edits that were replaced, but it decides this with its own condition, worked out again from each conversion's fields. The warning that each such entry gets is decided somewhere else. The two tests can drift apart, so the summary can report a number that does not match the "replaced" warnings printed for the run. That number should always equal the warnings actually given, less entries that ended with a problem.

Separately, convert and pack each carry a near-identical routine for naming an output's backup. They should share one.

In `ConvertEntry` the entry's warning about a replaced edit is set in one branch. That branch fires when `HoldsWork(stood)` holds and `outcome.error` is clear, and only if an earlier branch did not take the entry. It is said whatever -q and -v say. Later, in `Convert`, the summary counts replaced edits with a separate test: `HoldsWork(conversion.stood.standing) && !conversion.kept && !conversion.outcome.error`, plus the entry having no problem. That test tries to reproduce the warning's condition from the stored fields instead of recording that the warning was given. It reads `stood.standing` where the warning reads `stood`, and it encodes the earlier branch as `!kept`. Whether those always agree depends on code I should check, and any future edit to one branch but not the other would silently skew the count.

The direct fix is to remember the fact at the point where it happens. I'll add a `replacedEdit` flag to `Converted`, set beside the `ReplacedLine` warning, and let the summary count entries whose flag is set and whose `problem` is empty. I keep the problem check because a later step in `ConvertEntry` can still set a problem, such as the refused-PNG case. An entry that ends in failure should not also be counted as a successful replacement. Re-deriving the count from the conversion, only more carefully, would leave the same duplication in place, so recording the fact is the better choice.

While in here, I want to remove the duplication of backup naming. `OutputBackup` in this file and `EntryBackup` in the pack command do the same thing. Each returns an empty name when backups are off or nothing stands at the output. Otherwise it asks `NameBackup` and sets the entry's problem with `kCannotListBackups` on failure. The only difference is that pack always uses `entry.base`, while convert passes an explicit path so it can handle both the PNG and BMP outputs. I'll move one version, taking the path, next to `PrepareOutput` in the shared run code as `PrepareBackup`, and declare it in that header. Pack then calls it with `entry.base`. Both files can then drop their include of the backups header, assuming the run header brings in `BackupName` and `BackupControl`. I still need to confirm that the header already includes what the declaration needs.

Behaviour to keep: with `--png`, convert still prepares a second backup for the BMP path, and either failing still stops the entry before any work. When the output is missing, or when `KindOf` fails, the logic carries over unchanged: only a confirmed-missing path skips naming.

Tests should pin down a few things. A run with `--force` over an edited output must report a replaced count equal to the number of replaced warnings printed. A kept entry, or one that ended with an error or a problem such as a refused PNG, must not be counted. A convert with `--png` where backup naming fails must report the problem and leave the output untouched. Pack with backups enabled should still name its backup exactly as before.